The word `spec` names two different things across the front ends and the shared window code: sometimes a window's description, sometimes one control's description. In functions like `MakeWindow`, `control`, `SetTabOrder` and `SharedWindow::ShowChangedCells`, a reader has to check the type to know which one is meant. The interface, the Win32, Qt and markup front ends, and their tests should each use one clear name for a window description and one for a control description. This should make the code easier to read and review, with no change in behaviour.

Today the interface, the Win32, Qt and markup front ends, `SharedWindow` and a Qt test between them call a `WindowSpec` parameter `spec` and a `ControlSpec` loop variable, local or parameter `spec` too. In the Win32 file both uses sit close together. `WindowStyle` and `MakeWindow` take a `WindowSpec& spec`. A few functions later, `SetTabOrder` loops over `kControls` with `const ControlSpec& spec`, and the two `control` overloads use `spec` for a `ControlSpec` reference and pointer. The logic is fine. The trouble is only that the same short name carries two meanings a screen apart.

I want a name for each kind that reads well in every place it appears. For the window description I'll use `settings`. `MakeWindow` reads size, colour, font, name and border flags from it, which is what settings are. For a control description the obvious choice is `control`, and `MakeControl` already uses it. But inside `Inf_Igra_Pebblix` `control` is also a member function, and `SetTabOrder` calls `control(spec)` on the loop variable. A local named `control` would hide the member and stop that call from compiling. The Qt test has the same clash, since it already has a `const ControlSpec* control` outside the loop. So I'll call a control description that is being looked at or passed along `described`. That name works in `SetTabOrder`, both `control` overloads, `ShowChangedCells` and the test loop, and I'll leave `MakeControl`'s `control` parameter alone.

Nothing about behaviour moves. `WindowStyle` still builds `WS_OVERLAPPED | WS_CAPTION` plus the optional system menu, min/max boxes and thick frame from the same three flags. `MakeWindow` still creates the window, sets `windowColour_` and calls `Layout` with the window's DPI. Frames still get pushed to `HWND_BOTTOM`. The one real risk is a rename that misses a use, or one that catches an unrelated identifier. `control` is the trap here, so every `control(...)` call has to stay a call on the member function and never turn into a name for the loop variable.

The names have to match everywhere the signatures appear. The pure virtual `MakeWindow` in the front-end interface, and each override declaration in the Win32, Qt and markup headers, should say `settings`, and the Win32 header's `control` overload should say `described`. C++ does not need parameter names to match between declaration and definition, so nothing forces this. But a header that still says `spec` would bring back the confusion I'm trying to remove. I'll also check the rest of the project for other `spec` uses of these two types so the convention holds throughout.

No new test is needed, because nothing observable changes. What pins this down is that all three front ends and the tests still build, and that the existing tests still pass unchanged: the Qt check that only described widgets are shown, the markup output for the client area, and the Win32 tab order with frames at the bottom.